Files changed locally are always opened past the kernel's page cache, so they cannot be mapped shared and writes made through a mapping never come back as writes. Local copies should use the kernel's pages unless a different file of the same inode is open.

Today `open` builds every `OpenFile` with `keepCache` false and `directIO` set to `local`. Any copy changed here therefore bypasses the kernel's pages, which rules out shared mmap. Simply turning `directIO` off is not enough. If a snapshot or a version this copy was separated from is open on the same inode, the kernel's pages for that inode would mix two different files' bytes. I will decide per open, with the lock held, before the new file goes into `openFiles_` so it never compares with itself. I fstat its descriptor and every open file of the inode. Any mismatch in `st_dev`/`st_ino`, or a failed fstat, means direct IO. Otherwise the file goes through the pages.

Pages are kept only if another open file is of this same copy, since then they are of it. With none open, they are dropped because they may hold an older version. The header comment on `directIO` also needs to say "a file of another copy."

Tests should cover three cases:
- A shared mmap of a lone local file works.
- Two opens of one copy give the second `keepCache`.
- A local open while a snapshot of the inode is open gets `directIO`.